When the operator's chosen image folder cannot take a copy of a multi-channel fluorescence picture, the capture must not lose anything. This happens with a read-only share, or with a USB stick pulled after the first channel. Every channel's picture should still be written to the experiment folder, listed, and recorded in the experiment row, just as in a sound capture. The operator should be told about each copy that could not be made. The gel and white-light captures already promise this, and the multi-channel capture needs the same guarantee pinned down.

The multi-channel capture runs one capture thread per channel and writes the picture into the experiment's own folder. It then tries a second copy into the operator's image save path. I still need to check how a failure of that second copy is handled on this path. The concern is that it might end the capture, or keep the picture out of the frame store or the row's image names, the way a failed write to the experiment folder does. The camera controller has a copy-failure notification, and the white-light and gel tests now count it. I want the multi-channel case held to the same contract: the copy is best effort, and the primary picture stays.

I will cover two faults in one test. In the first, the image folder is read-only from the start, so neither channel gets a copy. In the second, the stick is pulled after the first channel. I simulate that by removing the images folder and making its parent read-only, the way a mount point is left behind. The second channel's copy then cannot even recreate the folder. Because of this, the expected count of copy-failure signals is 2 for the first fault and 1 for the second. That count is the sharpest check that the failure is reported per copy and not swallowed.

This test does not tear down and set up the fixture between the two rounds, unlike the others. So I use a separate stick folder for each round, and I measure the frame count and the row's comma count before each round rather than assuming zero. For each round I expect two "image 2 30 45" events, two more frames in the frame store, two more entries in the row, and every recorded path present on disk. The signal may come from the capture thread over a direct connection, so the counter is atomic. A local context object ends the connection at the end of each round.

Permissions do not restrict a privileged user. If the read-only folder cannot actually be made, the test skips rather than passing by accident. The permissions are released before the checks, so a failing expectation still leaves a folder the fixture can clean up. The shared read-only helper header has to exist for all the capture tests that now use it.